The command line can only reach radios on local COM ports. Everywhere a port goes, whether in --port, in a "port:N" source for diff or caster-test, or in a --per-radio table, only a number is taken. Radios that sit behind a serial device server on the network cannot be downloaded, uploaded, compared or tested from the CLI. Users with masts of radios on such servers want to name them by address instead: tcp://HOST:PORT for raw TCP and rfc2217://HOST:PORT for RFC 2217. They want these mixed freely with COM numbers, in fleet runs too, and each should get its own per-port files.

Today the request header models a radio as a plain int. CliRequest::ports is a QList<int> of "COM N" numbers, and CliRequest::port is an int that is 0 when unset. ParsePortList returns ints. DiffPortNumber folds two questions into one return value: whether the text is "port:..." at all, and which number it names, with 0 meaning a file. PerPortPath builds "{name}-COM{n}{ext}" from an int. Caster-test shows the cost of that folding. It has to re-check startsWith("port:") to tell "no port given" from "bad port" before it can refuse with a usage message.

I want a value type that can hold either a COM number or a server address, plus a "none" state in place of the 0 sentinel. I'm taking it from radio/PortAddress.h and threading it through the header. Then ports becomes QList<PortAddress> and port becomes a PortAddress. I'm also splitting DiffPortNumber into IsRadioSource and RadioSourcePort. RadioSourcePort returns None and fills a problem string, so callers report the parser's own reason instead of a fixed "N from 1 to %2" text. Keeping the int and adding a parallel string field for addresses would leave every caller branching on two fields. One type keeps equality, display text (Text()) and the file-name form in one place.

Raw TCP cannot change the line rate, so the run has to know whether the user actually asked for a rate or just got the default. That is why I'm adding baudGiven beside baudAuto. How a raw-TCP run with an explicit --baud is handled still needs working out in the session code. PerPortPath keeps "{name}-COM{n}{ext}" for COM ports. For a server it uses the address with ':' and '/' turned into '_'. The help text gets a section on serial servers, and the --per-radio PORT column needs to take addresses too.

The list parser has traps. A host's hyphen, as in mast-3, must not be read as a range. The colons in an IPv6 literal inside brackets must not split the list. Scheme case folds, so RFC2217:// becomes rfc2217://, while the host's case is kept. Duplicates must be caught across schemes: tcp://mast-3:4001 and rfc2217://MAST-3:4001 are one port of one server and should be refused with a specific message. Tests should pin the mixed lists, the IPv6 form, scheme folding, both kinds of duplicate, and that the existing numeric ranges and limits keep their messages. Existing expectations change to compare against PortAddress::Com(n).